Three data loaders (communes, Verbiste, Hunspell) each carry their own private copy of a routine that reads a whole file into a string. The copies have drifted: only the Verbiste one reports a failed read, while the communes and Hunspell loaders can accept a read error and carry on. All three should share one behaviour, so a file that cannot be opened or fully read is reported as a failure everywhere.

In the communes loader, the local LireFichier opens the path in binary mode and copies rdbuf into an ostringstream. It never checks the stream after that copy, so an I/O error during the read can go unnoticed and ChargerCommunes would go on to parse partial content. The Hunspell loader has the same gap. The Verbiste version adds a bad() check. Keeping three near-identical copies in anonymous namespaces is exactly how this drift happened. Fixing only this one would leave the duplication in place for the next divergence.

So I'm moving one definition, LireFichierEntier, into the shared text file utilities next to FichierExiste and DossierTemporaire. It takes the Verbiste form, bad() check included. ChargerCommunes calls it for both the communes and departements files, and the Hunspell and Verbiste loaders switch to it too. The fstream and sstream includes leave these files and move to the utility. ArticlesCommunes takes string_views, so tests can keep feeding it text directly. A test on LireFichierEntier should check that a missing file returns false, and that binary bytes such as CP1252 and CRLF come back unchanged.